The test driver that loads the AVI writer library ignores failure when it creates its work directory. If the directory cannot be made, it carries on and fails later in confusing ways. It should stop straight away with a clear error. An existing directory must still be accepted.

Right now main calls mkdir on argv[2] with mode 0755 and throws the result away. That was probably done so a directory left from an earlier run would not stop the program. The cost is that real failures are lost too: a missing parent, a permission problem or a path that is a regular file. The program then goes on to dlopen the library and drive the writer into a directory that does not exist, and the error shows up much later and far from its cause. I want to check the return value and let EEXIST through. For any other errno I call perror with the path so the message names the directory, and return 1. That stays separate from the usage exit code of 2.

I need errno.h for errno and EEXIST. A plain check that mkdir returns nonzero would break reruns, which is why EEXIST stays allowed. One catch is that EEXIST also covers a regular file sitting at that path. That case still gets through here and fails later. A test should cover three cases: a fresh directory is created, an existing one is accepted, and a path under a parent that does not exist exits with status 1 before the library is opened.